Encoding to a stateful charset such as ISO-2022-JP into a small caller buffer can hang. When a double-byte character plus its shift-in and shift-out will not fit, the converter still hands back just the two shift sequences. A caller that retries with the same buffer gets those shifts again every time and never gets anywhere. A buffer too small for the whole shifted character should receive nothing, so the caller can tell it needs more room.

In ExternalEncodingConverter::Convert, the loop writes characters up to a limit that leaves room for the final shift. When the source is not exhausted, a caller buffer is in use and something was written, the converter calls encoder_->Finish to shift back. The problem is that the encoder may write ESC $ B before it discovers that the character's two bytes do not fit. It then consumes nothing, Finish appends ESC ( B, and the buffer holds only shift bytes. Nothing was consumed, so the next Put starts from the same state and the caller loops forever. I'll track whether any input was consumed in the loop. If nothing was consumed in that finishing branch, Convert returns 0, so the buffer takes nothing. I could instead shrink the limit by the size of a shifted character, but that would be encoder-specific. The consumed flag covers any stateful encoder.

The test pins this down with "?" and U+7272, which takes eight bytes, and six-byte buffers. The first Put yields only "?" and returns false. The second yields size 0 and returns false. An eight-byte buffer then takes the character, and decoding those bytes gives back U+7272.